The log sheet dialog still shows an OK button, although it is only meant to offer Close, Clear and Save-as. The OK button has no purpose there and invites confusion. It should stay hidden whenever the dialog is opened, read-only or not.

In the LogSheet constructor I find the QDialogButtonBox, and the first thing I do is hide its Ok button. Only after that do I rename Cancel to Close and add the Clear and Save-as buttons with addButton. Adding buttons probably makes the box lay itself out again, and that shows every button, so my early hide is lost and OK reappears. The fix is to do the hide after the last addButton, with a short comment explaining the order so nobody moves it back to the top. I prefer that to removing the Ok button from the box outright, because other code or the dialog's standard-button setup may still expect it to exist.

A test in the GUI suite should check, on a shown read-only sheet, that the box's Ok button is not visible. It should sit alongside the existing checks that Clear and Save start disabled.